The test sources have drifted from the project's formatting style. Many lines run well past the column limit. Access specifiers sit flush left. Loop bodies and whole test bodies are squeezed onto one line, and long initializer lists are packed together. A format check would flag these files, and every later edit risks pulling unrelated whitespace churn into review. I want the runner, output-pump, log-store, summary and demo tests to match the formatter's output exactly, so a format check on them comes back clean. No test may change what it checks or how it behaves.

Right now the runner test file has a number of expressions that are far longer than the column limit. Examples are the ternary in onlyLog, the one-line path helper, the startStubbornTree declaration and definition, the German abort message checks, and the packed twelve-entry lines array in the OutputPump test. `protected:` sits at column zero while members are indented four spaces. Short for-loops such as the one over ProcessTable::descendants put their body on the header line. The sibling test files for LogStore, LogSummary and the demo binary have the same drift, including a TEST_F whose whole body shares one line with its signature. So the change is simply to run the formatter over these files and keep its output.

The main rule is that nothing may change meaning. Most of the reflowing only moves tokens across lines, and that is harmless. I need to look harder where string literals are involved. In the many.sh script builder, the chain of adjacent literals and `+ pids.toUtf8() +` gets re-indented and split at new places. Adjacent literals still join in the same order, so the generated shell script has the same bytes. In the LogStore test, the formatter splits one long f.write literal into two adjacent literals, "…512 " and "bytes\n". The compiler joins them back into the same text, so the byte-for-byte header test still sees exactly what it saw before. I check that each split lands between literals or at operator boundaries, never inside an escape such as `\xe9` or `\xe2\x80\x94`.

The include order also moves: TaskRunner.h now comes before OutputPump.h. This is probably the formatter's include sorting, which treats TaskRunner.h as the main header for this test. Neither header should depend on the other being included first, but I still need to confirm that the file compiles in the new order. The ProcessTable table literal only gains alignment spaces between entries. The element order, and so the expected descendant order {11, 12, 20, 22, 21}, stays as it is.

I keep the formatter's choices instead of hand-tuning lines, even where a hand-written break might read better, such as the EXPECT_EQ in the demo test that now puts a lone `0` on its own line. Any manual touch-up would just be undone on the next format run, and that defeats the purpose. For the same reason I leave `// namespace` comments and the existing blank-line structure alone. The only exception would be a literal split that changed content, and none does.

Other files probably need the same treatment in this pass: the log-store, log-summary and demo tests, and possibly non-test sources that the formatter also touches. I'll run the formatter over the whole tree, or at least the test directory, so nothing stays half-converted. The formatter configuration itself still needs a check to make sure the access-modifier offset and column limit are what produced this layout.

For verification, no new test is needed, because behaviour must stay the same. The existing suites are the check. The stubborn-tree and two-hundred-descendant runner tests, the randomized OutputPump chunking test with seed 7, the LogStore tests across the three time zones, and the demo tests should all pass as before. After that, a format check in dry-run mode over these files should report no differences.